Screen readers get almost nothing from the reading pane. The text is custom-painted, so its content, caret and selection never reach assistive technology, and caret moves and text changes go unannounced. Blind readers need the pane to read out the way it looks.

ReadingPane is a QAbstractScrollArea that paints its own text. It keeps anchor_ and position_ for the selection, the text in text_, and the laid-out lines in layouts_. A screen reader has no route to any of this. I want an accessible interface, ReadingPaneAccessible, that reads those private members straight from the pane. That way it reports the same text, caret and geometry that the painting uses, and nothing drifts. The interface needs friend access.

Every caret move and selection change already ends in RestartBlink, so I report from there. RestartBlink runs more often than the caret actually changes, so reportedAnchor_ and reportedPosition_ remember what was last sent, and unchanged repeats get dropped. A selection-change flag is raised when the new state or the old one has a selection, so collapsing a selection is reported too. SetText, AppendText and Replace report their own text changes. A test should pin down one event per real move, and a selection event on collapse.